Several parts of the program need things that only the services list header provides. The image list indices used by the image drawing code sit in that header, and so does the case-aware text comparison. The event log list, the event text ranking, the snapshot list and the text-place ordering all use that comparison. So they must include the whole service list just to sort text or name an image. That couples unrelated pages to the catalogue. The wanted outcome is that these shared pieces live in neutral, lower-level places, and that sorting behaviour stays exactly as it is.

Right now the service list header declares the `image` namespace of index constants, from ToolStart through BaseImageCount. It also declares `compareServText`, which orders texts case-insensitively first and then puts lower case before upper case, so texts never compare equal unless identical. The event list, event texts, snapshot list, the text-place helper and the Qt image painter all include "corvane/catalogue/service_list.h" only to reach one of these. That header also pulls in the catalogue. Because of this, the event log and image code depend on the services page, which is backwards.

I'll move the image constants into their own header under corvane/base. I'll move `compareServText` into `common/text`, next to `toLowerAscii`, which it already uses. Inside `common` the calls drop their `common::` qualifier, and the body otherwise stays the same. I'll also repoint the catalogue include to the base location. Another option would be a separate sorting header, but `common/text` already holds the small text utilities. Keeping it there avoids yet another file.

Every caller has to qualify the function as `common::compareServText`. Each one also has to include "common/text.h": the event list, event text ranks, the text-place ordering, and the event log page test, the first three in place of the service list. QtImages moves to base and includes the image numbers header. One caveat is that files which relied on service_list.h for other things may still need it, so I should check each include. The existing comparison test moves to the text tests, its calls qualified as `common::compareServText`. It pins down that case alone breaks ties, lower case first, that shorter prefixes sort first, and that "Dhcp" and "DHCP" differ.